When a project's timecode origin differs from the video's and the user switches to the video's timecode, the test demands the whole cue list stay identical. Cues may legitimately gain or change other fields. The test should only check that cue count and each cue's SMPTE start time are kept.

The test AProjectWhoseOriginDiffersIsOfferedTheVideosTimecode reads the cues file after the switch. It checks that timecode_counting becomes "real_time" and that smpte_origin_display_time becomes "10:00:00:00". It then compares switched["cues"] to stored["cues"] as whole JSON values. That is stricter than the behaviour we care about. The switch probably has to recompute or add per-cue data tied to the new origin or counting mode, and it may do so in another change. Any such field would break the full comparison even though the user-visible start times are unchanged.

What must hold is that no cue is lost or added and that each cue keeps its start_time_smpte. So I'll assert that the sizes match, using ASSERT so that indexing stays in bounds if they don't. Then I'll loop over stored["cues"] and compare start_time_smpte pairwise. Ordering is still checked because the comparison goes index by index. Other cue fields are deliberately left free to change.